Several places that open raw file descriptors close them by hand, and every early return has to remember to do so. In the launcher writer, the close result and the cleanup are tangled with the write loop. Descriptors should close themselves on every path, with no leaks, and write errors found at close should still fail the operation.

Right now CreateLauncher opens the link path with O_EXCL and O_NOFOLLOW and keeps the result as a bare int. It fchmods to 0644, writes the launcher text in a loop, calls close(fd) by hand, and sets ok to false if close fails. If anything failed, it unlinks the file. That works, but the other users of raw descriptors are moving to a descriptor owner that closes itself (the lock file, the password file, the terminal, the cross-filesystem copy), so this function should use the same owner. Then any early exit added later cannot leak.

I still need an explicit close rather than letting the destructor run. On this write path, close can report a deferred write error, and that has to make the whole thing false and trigger the unlink. So I call file.close() and fold it in as `ok = file.close() && ok`, which keeps any earlier failure. The fd used for fchmod and write is just file.get(). A test should check two things: an existing path is refused without being overwritten, and a successful run leaves a 0644 file with the expected launcher text.